Pairing start tags with their end tags is very slow on large pages that nest many elements. For each nested start tag, the pairing asks for the next start tag of the same name, and that search runs to the end of the source whenever the name does not appear again. Backward searches also rescan text they have already covered. The result is roughly quadratic time on big documents. Tag lookups should give exactly the same results as today, without paying again and again for the rest of the page. The forward search also needs a way to stop at a given position.

Today the forward branch of CStartTag::findPreviousOrNext asks the source's delimiter index for the next occurrence of the tag's pattern, starting at the larger of nPos and m_nBegin. If CTag::getTagAt at that spot does not pass accept, it tries again one byte further on. Nothing stops it before the end of the source. The backward branch calls pSource->findStringBackward with an NPOS bound each time. After a miss it steps two bytes lower and stops rather than go below m_nBegin. CEndTag::findPreviousOrNext follows the same pattern, stepping one byte lower and stopping at m_nBegin. CStartTag::findNext uses the same forward index lookup for the attribute value.

The cost shows up in the pairing code. Balancing asks each nested start tag for the next start tag of its name, and every such question can walk the rest of the page. A name that never comes back costs a full scan each time it is asked about, and the backward searches rescan the same text on every call. What the pairing really needs to know is whether the next tag of the name begins at or before some position. If it does not, the pairing only needs to know that nothing was accepted up to that position. It can remember that and ask again later with a higher bound.

So I am adding an overload of CStartTag::findPreviousOrNext that takes nLimit, the last begin position it may return. The existing five-argument form will forward to it with NPOS, so every current caller keeps the unbounded behaviour. With a limit, the forward search returns the same tag the unbounded search would, provided that tag begins by nLimit, and returns null otherwise without looking further. The text searches move onto the delimiter index's findNextText and findPreviousText. These do a case-folded search and remember, per folded pattern, which stretches have been scanned and where the hits are. Repeated or overlapping questions then reuse that work instead of rescanning. I am choosing this over keeping findStringBackward and adding a separate cache in this file, because the index already belongs to the source. Keeping the scan record there means start-tag searches, end-tag searches and attribute-value searches all share it.

Several edge cases need care. A candidate that fails accept must lead to the next search starting at p + 1 under the same nLimit, so a rejected hit never lets the search run past the bound. The limit applies to the position where the pattern begins, which is the position handed to getTagAt, so "begins by nLimit" means exactly that. The backward step rules stay as they are: two bytes lower with the m_nBegin + 2 guard for start tags, one byte lower with the m_nBegin guard for end tags. In CEndTag I hoist the index reference so both directions can use it. The null-source trace and the pattern building above the search are untouched.

Other parts have to change with this. The header gains the overload with a comment stating its contract. The balancing code replaces its unbounded NextOfName helper with a search that carries a resume position and grows the bound only as far as each question needs. findNestedEndTag loses its next-start-tag output, and the start tag remembers where that search should resume in m_nNestedNextFrom. The delimiter index gains the scanned-text bookkeeping behind findNextText and findPreviousText.

Tests should check that each bounded forward search returns the unbounded answer when that tag begins at or before the limit, and null when it begins after it. That includes a limit exactly at the tag's begin and one byte before it. Backward searches for start and end tags must return the same tags as before, including matches at m_nBegin and tags written in mixed case. Pairing results on nested and unclosed elements, with and without skipping empty-element tags, must not change. A large page with many distinct, non-repeating nested names should finish in time that grows about linearly with its size.